The test files have drifted from the project's formatting style. Trailing comments sit at uneven columns, and some calls run far past the line limit while others are wrapped for no reason. The tests should read consistently under the formatter so that real edits stand out in review.

In the trace-drawing test MotionGapLeavesOutTheLineButMarksItsPoints, the four expectations after the two Segment calls carry trailing comments padded out to a column well past the longest statement. The formatter would put them one fixed gap after the longest line in the block. The same drift shows in the other test files. There, trailing comments on neighbouring statements are misaligned, several EXPECT_EQ calls with long vector or SampleRow literals overrun the column limit, and a few short statements are split or braced across lines when they would fit on one. The likely cause is hand edits made without running the formatter.

I'll run the project's formatter over the test sources rather than adjust the spacing by hand. That keeps every block aligned to the same rule and avoids arguing about gaps one file at a time. This is whitespace and line-breaking only. The pixel coordinates, counts, colours and comment text in each expectation have to stay exactly as they are. The check is that the suites build and give the same results as before.